Exporting a batch of passes to PDF takes too long on multi-core machines. Only the JPEG encoding runs in parallel today. Each pass is still drawn one after another on the calling thread, so the cores mostly sit idle while that single thread draws. Large batches should finish noticeably faster by drawing passes in parallel as well. The output must stay the same: the same pages, the same passes in the same places, and the same resolution. Memory use must stay flat however many persons there are, and cancelling must still work.

Right now `writePdf` does three things on the calling thread for each person. It reads the row through `renderPass`, decodes the stored photo, and draws the pass with the single `m_renderer` into one of a few reused `QImage` slots. Only then does it hand a copy of that image to a private `QThreadPool`, which encodes it with `encodeJpegFast`. The slots are counted as `inFlight + 1`, and `writeOldest` frees them as results are written. The drawing is serial, so the encoder threads wait for it and the batch runs at roughly one thread's drawing speed.

The obvious move would be to push `renderPass` into the job as it stands. That fails because `m_renderer` is a single pass window, and it also reads from `m_db`. I don't want the database connection touched from several threads, so reading stays on the main thread. A new `readPerson` returns the texts and the raw stored photo bytes. Decoding the photo is pure work, so it moves into the job through a small `photoOf` helper. That helper keeps the existing rule that an unreadable or empty photo simply leaves the pass without one. `renderPass` is rebuilt on the same two pieces, so the single-pass path keeps its behaviour.

For the drawing I give each worker thread its own renderer. A small pool builds one `TPassRenderer` per thread up front on the main thread. It does this from a copy of the template bytes, so the class needs to keep `m_templateFile` next to `m_renderer`. These windows are never shown. A hidden window's repaint requests end at once, so drawing on it from a worker should touch nothing the main thread uses. I still need to check that `TPassRenderer::render(texts, photo, scale)` really works only on its own widget and image. A job takes a free renderer, waiting on a condition variable if none is free, draws, encodes and returns the JPEG together with the pixel size. A scope guard gives the renderer back even when drawing or encoding throws, and the exception still travels through the promise.

The reused picture slots go away. Each renderer's own image is the reused buffer now, and the job reads it only while it holds that renderer. `Pending` therefore carries just the object number and a future of the encoded result, with the size moved into it. The number of threads becomes `max(1, idealThreadCount())`, and `inFlight` is twice that. With exactly as many renderers as threads, a running job should almost never have to wait for one.

Lifetime is the delicate part. The jobs capture the renderer pool by reference, so it must outlive every job. `drainAll` must wait on every pending future before anything is torn down, and that includes the cancel path that calls `file.cancelWriting()`. The renderer pool is declared before the thread pool, so the thread pool is destroyed first. Its destructor waits for running jobs as well. I also need to confirm that the loop which caps pending work at `inFlight` still calls `writeOldest`, so that memory stays bounded.

A test should check that a multi-page batch written this way places the same passes in the same order and at the same pixel sizes as before. It should also check that a person with a corrupt photo still gets a pass without the photo. Cancelling halfway must leave no job running and no file behind. An exception inside a job should make the export fail cleanly instead of hanging on a renderer that was never given back.